Several table-driven tests for the ban file and ban list are hand-laid-out and do not match the project's standard formatting. One damaged-file case runs past the line limit. The two-cases-per-line table in the matching test has uneven padding. The duration table is wrapped differently from what the formatter produces. Any later edit near these tables therefore picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would leave them, with every case, value and expected message kept as it is. This is a layout-only tidy-up, and no test behaviour should change.

Three tables in this file are out of step with the formatter. In DamagedPartsAreSkippedWithTheirReasons, the case for a broken field name puts the whole input string, the count 0 and the expected "line 2 was skipped: the field name has a broken" text on one line, which runs past the column limit. In BansEndExactlyOnTheirSecondAndMatchByAnyPart, the cases sit two per line, but the gap before the second case on each line is not aligned into a column. In DurationsAreTypedWithTheirUnit, the pair array is broken after the opening brace and its nine pairs are packed four to a row. The formatter would instead keep the first two pairs on the declaration line and stack the rest two per row, aligned under them.

I am doing this as a whitespace-only pass and not folding it into a functional edit. The neighbouring work on the client admin adds Unban and Change Duration handlers and renames the bans accessor from slots() to players() in the connect-bans test. That work touches nearby test code. In the connect-bans test, the kick() helper is rewrapped by the same rules, with the concatenation broken before each plus. If I leave the tables hand-formatted, every future touch in this file produces a reformat hunk mixed in with real changes, which makes review harder.

The edge cases are all about not changing meaning. Splitting a case across lines must not split a string literal. Where the helper's message is already two adjacent literals, the join has to stay byte-identical, including the trailing space before "^7(cheat)". The case order must stay the same, and so must every number, std::nullopt and expected name such as "\"Old\"" and the empty string for no ban. Only the padding between brace groups may change. Otherwise the tables would quietly test something different.

No new test is needed. The existing assertions already pin the behaviour: the damaged-part reasons and counts, the ban that ends exactly on its second, matching by name, address or key, and parseDuration's accepted and rejected forms. These should all pass unchanged afterwards. The real check is that running the formatter over the file again leaves it untouched.